Reading a line from a Reader has no length limit today. A very long line, or input that never has a newline, is copied whole into the caller's string, so memory grows without bound. Callers need a way to read a line capped at a maximum length and to learn whether it was truncated. They also need a way to discard a line without storing it.

Right now ReadLine keeps calling Pull. Each time it memchr-searches the buffered bytes from position_ for '\n' and appends everything up to the newline, or the whole available chunk, to the line. It returns true at the newline, otherwise ok() && got_any. Nothing bounds line->size(). I'm adding an overload that takes a max_length and a bool* cut. On each chunk it works out the room left as max_length minus line->size(). If the pending segment is longer than that room, it appends only room bytes, advances position_ by room, sets *cut and returns true. The rest of the line stays unread, so the next call picks up where this one stopped. The old one-argument ReadLine forwards with std::string::npos, which leaves its behaviour as it was. npos minus the size never underflows. A SkipLine method does the same memchr walk but copies nothing, so a caller can drop the tail of a cut line without buffering it.

Edge cases matter. A segment exactly equal to room is not cut, and the newline after it still gets consumed. A cut always lands before the newline, never just before it, and leaves that newline for the next read. End of data with no newline still returns the partial line. A test should check each of these, plus max_length 0, and that SkipLine followed by ReadLine lands on the next line. Any caller that wants capped reads probably needs updating.